Compiling a schema spends time on bookkeeping that does nothing useful. Each time a composite node's size is checked against the node bound, a fresh worklist is allocated. An embedded validator is also measured again, even though it was already checked against the bound when it was finished. Compiling specs with many composites or reused validators should avoid this redundant work and allocation while still enforcing the same node bound.

Right now `SizeMemo::allocation` builds a new `std::vector` named `pending`, seeded with the root, on every call that finds no size already memoized for the root. That costs a heap allocation for each allocation it measures. `compile_spec` also runs `size_memo.node` on every composite node, including those dispatched from a validator spec. A validator was already measured against `ir::MAX_SCHEMA_NODES` when it was finished, so repeating that is wasted work. I will keep the worklist as a `pending_` member of the thread-local memo and reuse its storage with `assign(1, {root, false})`. This only works because `allocation` is not reentrant: `node` asks it only about allocations that are already measured. I will record that in a comment, because a future reentrant caller would clobber the shared vector.

Then I will skip the bound check in `compile_spec` when `is_validator(spec)` is true. The validator is still counted as part of whatever holds it, so the outer check keeps the limit. A test should pin down that an oversized tree still raises the `node_bound_message` error when a validator is nested inside it. It should also show that reusing a validator many times still compiles.